The main window has four navigation buttons: 考试大纲, 备考宝典, 章节练习 and 全真考场. Nothing in it shows what a user has already done. Practice answers and handed-in mock exams are not gathered in any place the user can look back on. A fifth navigation entry, 学习记录, is wanted. It should open its own page in the page container and show the study record, so learners can follow their progress and return to the questions they got wrong.

The declaration in this file builds the navigation bar from navigationButton calls at x positions 152, 264 and 376, spaced 112 apart. It builds the page container as a TabControl whose items list holds an empty first entry and four page names with the strip hidden. navigationEntries maps each button name to the page index it shows, from 1 to 4. Adding a page therefore needs three edits that agree with each other. There is a new button at the next step, 488, with its own bitmap, nav_record.bmp. The TabControl items list gains a sixth entry. navigationEntries gains an entry mapping the name to page 5. The page name, 学习记录, is used in all three places, so I am taking it from a shared names::kStudyRecord constant rather than writing the literal again. Pages 1 to 4 keep their indices and their hard-coded literals.

Other files change along with this. MainWindow's m_pageBuilt array grows to six slots. A StudyPage widget fills page 5, and the exam window writes handed-in attempts into the record. The bitmap has to exist in the resources, which still needs a check. The button at 488 also has to fit on the bar without overlapping its neighbours. A test should confirm that clicking 学习记录 brings up page 5 and that navigationEntries and the TabControl items stay in step.